Every profile, network, backwater and plotting form opens the project database on its own, each by reading the model's database name directly. This scatters the rule for "which database is the current one" across more than a dozen call sites. All of these forms should open the database that the current session is showing, decided in one shared place, so they cannot drift apart.

Today FrmPanelInfo opens `db::Database::open(state_.model.databaseName)` in three places: the Origin X cell edit handler, `bindPages`, and `bindPanelGrid`. Many other places do the same: FrmLandmark, ProfileViewWidget, FrmMain, the connect forms, FrmBackwater, OpenData, preparePlot, makeBackwater and applyPanelHeaderPage. Each one repeats the same knowledge of where the database lives. I want one session-level helper, declared in shell/session.h, that takes the AppState and returns an opened `db::Database`. Every site then calls that helper instead of building the open itself. A per-form wrapper would only move the duplication around. The session module is probably the right owner for what is currently shown. FrmMain still passes `state_.model.databaseName` as a label to `showRows`, and I leave that alone.

The helper has to keep the current failure behaviour. Every caller catches `db::DbError`, and OpenData wraps the open in `tolerant`, so a failed open must still throw that type and nothing new. `makeBackwater` and OpenData hold state in different forms; `makeBackwater` has a const AppState, so the helper must accept a const reference. It also has to return by value, so the `std::optional::emplace` in OpenData still works. A test should confirm that, for a normal session, the helper opens the same file that `model.databaseName` names. It should also confirm that a missing or unreadable file still surfaces as `db::DbError`, which the forms other than ProfileViewWidget report through `ui.message`.